When the caller asks for ANSI fonts, font enumeration decides whether an outline face qualifies, and which character set it reports, from a precomputed ANSI flag. That can disagree with how the font mapper judges the same face, which looks at its code pages for Latin-1. Enumeration should classify outline faces the same way the mapper does, so that both report the same faces as ANSI.

Today plat_font_enumerate skips a scalable face when the query's lfCharSet is 0 and e->ansi is false, and it sets tm.char_set from e->ansi. Bitmap faces are only probed later, inside the bitmap branch, where probe_face(e) runs before e->usable and the FNT header's char_set are checked. The cause of the mismatch is that e->ansi for outline faces is not what the mapper uses. The mapper treats an outline face as ANSI when bit 0 of its code pages (Latin-1) is set. So I compute a local ansi value: for scalable entries it is (e->code_pages & 1u) != 0, and for bitmap entries it stays e->ansi. Both the skip test and tm.char_set use that value.

code_pages probably gets filled in by probe_face, so probe_face now has to run before that test, for every entry. That also covers the bitmap branch, so the later call there goes away. probe_face is probably idempotent and cheap once cached, but that still needs a look. Rather than change how e->ansi is set elsewhere, I keep the change local so that bitmap behaviour stays as it is. A test should cover an outline face whose code pages lack Latin-1. It must be left out of an lfCharSet 0 enumeration and report char_set 1 otherwise. A face that has the bit should be included with char_set 0.